When a keystore is completed through the plugin's complete command, the freshly generated ETK key exists only in memory until eHealth answers. If the run fails after eHealth has registered it, the key is lost, and a retry may be refused a second registration. The command should keep the started registration on disk beside the keystore before sending it. On a later run it should reuse that key when eHealth already holds an ETK.

Today the flow header offers the started registration only as Base64 text: etk_checkpoint_text and read_etk_checkpoint serve the sidecar's etk_registration field. The sidecar path in fetch_and_register reads that text and calls registered_etk. If an ETK is held, it calls keystore_with_registered_etk, passing whether the ETK is still to be activated. The plugin's complete_etk_flow has no checkpoint at all. It starts a registration and completes it in one go, so a crash or a lost answer leaves eHealth holding a key we no longer have.

The plugin wants to write a file, so it needs the raw keystore bytes and not Base64. I am splitting the existing code rather than decoding text in the plugin. etk_checkpoint_keystore builds the keystore, and read_etk_checkpoint_keystore opens it and checks certifies_key. The text functions become thin wrappers, so both forms stay identical. The "is an ETK held, then finish with it" decision now appears in two callers, so I am moving it into keystore_with_checkpointed_etk. It returns nullopt when registered_etk says none, which means a fresh registration may go. It passes registered_etk's protocol error through, so nothing is registered over an unknown status. fetch_and_register then shrinks to use it.

In the plugin, a checkpoint file that will not open, or that is not reissued_from the registration's certificate, must be refused rather than overwritten, because it may be the only copy of a registered key. The new key has to be written before complete_etk_registration runs. The test should pin that the keystore form round-trips and yields the same public key as the text form.